The `_fail_writes` test hook only fires when an outermost transaction commits, so a write inside an explicit transaction can never be made to fail on its own. It should make one individual write (assignment, deletion, clear) fail exactly as a real SQLite write failure would, so the error paths can be tested.

Today `commit_outermost` does the injection. When the level wrote something and `fail_after_` is non-negative, it either decrements the counter or, at zero, sets it to -1, calls `rollback_outermost` and raises the store error. So the hook counts outermost commits rather than write operations. It also never reaches the per-operation failure handling that a real failed statement goes through. Inside an explicit transaction, the only failure we can simulate is at the very end.

I'll move the check into a small `injected_failure` helper. The write guard's `commit()` calls it after its statements have run and before it sets `done_`, so the raise leaves the guard unfinished. The guard's cleanup should then follow the real failure route, probably via `write_failed`; I still need to check that destructor path. The helper decrements on every call while the counter is non-negative and fires only when the counter passes zero, leaving it at -1, so it fails once; a negative argument disables it. `commit_outermost` goes back to just committing. The header comment and the binding docstring need to describe the new meaning.

Tests should check the following. A failure on the nth operation inside an explicit transaction leaves the right state and raises StoreError. Deletions and clears count toward the `after` total. The write after the failure succeeds.